On Windows, an atomic file write can stop partway: the old file is gone or about to vanish, and the new content sits only in the temporary file. Right now that temporary file is deleted, so the data is lost. For example, the pending clip queue could come back empty. That content should be kept, the user warned, and it should be put in place on the next read or write.

Right now write_file_atomic treats every failure the same way. The old file is assumed untouched, the temporary file is removed, and false is returned. On Windows the replace can fail with the old file already taken away, or still held open and going away with its last handle, so the only copy of the new content is in the temp file. Removing it throws that content away. When the platform layer reports only_copy_in_temp, I keep the temp file beside the target instead of deleting it. I log a warning naming it, through a log hook the OBS module routes to its warning log. Every reader (project, settings, auth, JSON, queue) goes through file_to_read so it picks up or restores the kept copy. Before writing, I settle any existing kept copies, and I remove the stale ones only after the replace succeeds.

Deleting the account file also has to remove its kept copies, or the account would come back. I considered retrying the rename on the spot, but the old file may still be held open, so waiting until the next access is more reliable. Callers like write_json_file_atomic need their comments updated too. A test should simulate a half-done replace during a queue add. It should check that the next add starts from the kept list, that no clip is lost, and that only queue.json and its lock remain afterwards.